The edit commands (clipboard, undo, delete, duplicate, find and replace, go to line, bookmarks) depend on the whole main window class, TForm1. That means they can't be built or tested without the full window. They only need a few things: the window that owns their actions and shortcuts, the command registry, prompts, notices, the page editor, the spare editor and the split preview. They should depend on exactly those.

Today EditCommands takes a TForm1& and reaches into it for everything. Focused() picks Form.SpareEditor or Form.WebPage. The file-local Add helper parents each QAction on the form, calls form.addAction when the action has a shortcut so a pop-up item's shortcut works without the menu shown, and calls form.RegisterCommand. Copy probably also reaches the preview through the form. Preview and PageDocuments are being cut loose from TForm1 the same way, so this class should follow. I'll take the collaborators by reference: a QWidget for the window (still the QObject parent and the actions' owner), CommandTable, Prompts, WindowNotices, the page EditorSurface, the spare EditorSurface and the HtmlViewer preview. References are enough because all of them outlive the commands, which the window owns.

Add stops being a free function taking the form and becomes a private member. It then uses Window.addAction and Commands.Register directly, and the header needs QKeySequence and <functional> for its signature. The remaining TForm1 uses in the .cpp have to be switched to the new members, and the include of tform1.h goes away. The window's construction site must pass the new arguments, which still needs a look. A test should build EditCommands on a plain QWidget with two editors and check three things: Focused() returns the spare editor only when it has focus, every action is registered under its object name, and a shortcut fires without its menu shown.